When the PDF writer rewrites a document whose objects sit inside many object streams, memory use grows with the number of object streams. Each stream's decoded data is already freed after its last member, but its dictionary and the values parsed while handling its members stay alive until the end. Memory should stay flat: only about one object stream's worth of values held at a time, whatever the document's size.

Today WriteDocument counts members per object stream in members_left. After the last compressed entry of a stream is listed, it calls ReleaseObjectStream, which frees the decoded data. Ordinary objects get their values released once written. The values created while resolving an object stream are never dropped, though: its dictionary (Length, N, First and the rest) and whatever FindInObjectStream parsed. With fifty object streams, valueList and cache_objetos keep growing. My fix is to take a ValueMark when a stream's first member comes up and call ReleaseValuesFrom with that mark right after ReleaseObjectStream. This works because in the usual layout a stream's members are listed together, so what was made since the mark belongs to that stream. I keep a small per-stream record (left, mark, started) and cache a pointer for the current run, so consecutive members skip the map lookup. The mark is set only on the first start, so if members are interleaved the release still goes back to the earliest mark. I should also reserve the table up front with a new Reserve on PdfXRefStreamTable, so adding entries never moves the records.

The test builds 50 object streams of 20 members each. It checks that valueList stays below twice the entry count plus 50, since the input cross-reference stream's /Index holds about two numbers per entry. It checks that cache_objetos stays under 10. It also checks that the entry for object 1001 is {2, 5049, 19}.